When the user accepts the offer to update the download tools, the window does not show that the tool fetch is running, or that it has stopped. It should look busy while the tools are being fetched, and show the request as over before the outcome message box appears, just as it does for a video download.

At the moment ToolsOffer::ask builds the ToolUpdate, wires its progress and finished signals, sends a -1 progress for each tool and starts the update. onUpdateFinished reads the result and opens an information box for a cancel or a failure. Nothing tells the owning DownloadRequest when that fetch begins or ends, so DownloadRequest cannot pass its own started and concluded signals on to the window. I will add two signals, fetchStarted and fetchEnded. fetchStarted is emitted right before the per-tool progress. fetchEnded is emitted in onUpdateFinished before any message box, which matches how onFetchFinished emits concluded before its outcome box.

A slot connected to fetchEnded could destroy this object. Because of that, I check the existing QPointer alive right after the emit and return if it has gone. DownloadRequest connects the new signals to its started and concluded. A test should confirm that fetchStarted fires only once the user says Yes, and that fetchEnded fires before the outcome box opens, for success, cancel and failure alike.